When a folder is written through the atomic-folder path and committed, the folder can take the target's place before its contents are on disk. A crash or power loss just after the commit can then leave a target that is missing files or holds truncated ones. Before the temporary folder replaces the target, everything inside it, and the folder itself, should be durably on disk.

Today TAtomicFolder::Commit loosens the permissions on the private temporary folder and then swaps it into the target's place. Nothing flushes what was written inside it. The rename is therefore only atomic with respect to the namespace and not with respect to the data. After a crash, the renamed entry could point at a tree whose file contents or directory entries never reached the disk. The fix is to walk the temporary tree before anything else in Commit and fsync every entry, then the root. A directory is only durable after its own fsync, and each subdirectory's entries need the same treatment.

I collect the paths first with a recursive_directory_iterator using the error_code form. That way an unreadable subtree turns into an EFileError through the existing RaiseFileError helper rather than a filesystem_error. Then I open each path O_RDONLY | O_CLOEXEC and fsync it. Opening read-only works for both regular files and directories on the usual platforms. On failure I capture errno before closing, so the message reports the real cause, and I close the descriptor on every path. This needs unistd.h and vector. Symlinks inside the tree would be followed by open; that probably does not matter for the folders written here, but it is worth a look. Durability itself is hard to test. A test can at least pin down that Commit still succeeds on a nested tree, and that a failure to sync surfaces as EFileError.